Today, the paths of the live crew file and its saved copy are worked out only inside saving and restoring the crew. Other code, such as the new mission-checking work, probably needs to name these files too. One shared place for both paths should serve every caller, so the paths cannot drift apart.

At the moment saveCrew builds its source path as folders.game + kCrewFile and its target as folders.backup + kCrewCopy. restoreCrew builds the same two strings, just in the other order. No one else can get at these paths except by repeating the concatenation with the constants. That is probably a problem for the check code coming alongside, since it may want to report on the crew file or its saved copy. I will add two public functions, crewFile and savedCrewFile, each taking GameFolders, and declare them in the header beside saveCrew and restoreCrew. Both existing functions will then call them, and their behaviour stays exactly the same. Exporting kCrewFile and kCrewCopy was the other option, but that would leave every caller to remember which folder each one belongs under.

The header needs a short comment for the two new functions. It will also need the string header if it does not already include it, and that still needs a look. A test should check that crewFile equals folders.game followed by the crew file name, and that savedCrewFile equals folders.backup followed by the copy name. It should also check that a save followed by a restore still round-trips through exactly those paths.